Saving a preset into a table whose largest ID is already the biggest 64-bit number overflows the next ID. This can happen with an imported or hand-edited database. The save should fail cleanly with a clear message instead of computing a wrapped ID and inserting it.

Today SavePreset runs inside db.InTransaction. It asks LargestId for the table of the given family and then builds the row from largest.value() + 1, both for the ID and for the "SAVE%1" name. Nothing checks that value. A database brought in from elsewhere or edited by hand can hold a row with ID equal to the largest qint64, and then the addition is signed overflow, which is undefined behaviour. I will bound the ID with a shared constant, kLargestRowId, set one below the qint64 maximum in the header. Before computing the next ID, I return a translated Failure ("No preset ID is left after %1.") whenever the largest ID is at or above that bound. Because this happens inside the transaction lambda, the failure should probably leave the table untouched.

I considered reusing free gaps in the ID range, but that would change the ordering that "largest + 1" promises, so I reject it. Scenes already stop at kMaxScenes, and that check now also runs before the addition. A test should seed a preset table with the bound as its ID and expect the error with nothing inserted. A second test should seed one below the bound and expect the save to succeed.